Archive changes are not crash-safe: a crash, kill or full disk partway through a change can leave an archive that won't open, or entries holding neither their old nor their new bytes. The archive code is about to be rebuilt around batches that write new bytes to unused space, make them durable, and then switch the header. For that, the file layer must offer positioned writes, in-system range copies and durable flushes. Tests also need a realistic full disk and a way to inspect the file after every individual write, flush and cut, as a crash at that moment would leave it.

Today this layer writes through `WriteOnce`. It checks the `g_failWrites` counter and, if that counter is set, writes half the bytes and fails with `ErrorDiskFull`; otherwise it calls `file.Write`. There is no flush at all, and nothing reaches the disk in a known order. To write at an offset, a caller must use `Seek`, which answers 0 on failure. A seek to 0 therefore cannot be told apart from a failed seek, and offset 0 is exactly where the header lives. The crash-safe scheme depends on a single header write at 0, on flushing contents before the switch, and on copying the table elsewhere ("parking" it). None of these can be built on what is here.

So I am adding `WriteAt`. It rejects positions above `int32_t` max the same way `Seek` does (returns 0, last error 0). It seeks with `SeekFrom::kBegin`, records a real seek error, and then makes one `WriteOnce` with no retry. I am adding `CopyRange` over `platform::CopyFileRange`, so a table can be moved without passing through a buffer. I am adding `Flush` over `file.Flush`. A short copy means two different things. If the simulated disk cut it, it gets `ErrorDiskFull`. If the source simply ended early, the last error is 0, because that is not a system error and should not show one.

`FailNextWrites` is too blunt to test the scheme. It fails the next N calls regardless of what they do. A real full disk fails only writes that grow the file, and overwriting existing bytes still works. That difference matters, because the header switch is an overwrite. I am adding `SimulateDiskSpace` with a byte budget and `kNoDiskLimit` to lift it. `Room` charges a write only for how far it moves the end of the file past the current size. A write starting past the end pays for the gap too, as on a disk without sparse files. When the growth does not fit, only the bytes up to size plus the remaining budget are written, and the call fails as a full disk does. I am factoring the counter logic into `FailThisWrite` so `CopyRange` can honour `FailNextWrites` as well, by copying half. Edge cases: if the file size or the current position cannot be read, I let the full count through rather than invent a failure. The budget check in `WriteOnce` runs only while a limit is set, so the normal path does not pay for an extra `Seek`.

For crash testing, I want to see the file exactly as it stands after each step. `SetWriteObserver` installs a callback that runs on the writing thread after every write, including the partial ones on the failure paths. It also runs after `CopyRange`, `Flush` and `SetEndOfFile`. Hooking in here rather than in each caller means no write path can slip past it. The callback is a plain `std::function`, so tests must install it before any writing starts and clear it afterwards.

Flushes cost milliseconds, and fuzzers do not simulate power cuts. `EnableFlushes(false)` turns `Flush` into an immediate success. It still notifies the observer, so the sequence of steps stays the same either way. Flushes stay enabled by default.

Tests should pin down several things. Overwriting within the file is free under a budget, while a write past the end consumes the gap. A write that exceeds the budget leaves exactly the bytes that fit and reports a full disk. `WriteAt` succeeds at offset 0 and refuses offsets beyond `int32_t` max. `CopyRange` reports a short source with last error 0. The observer fires once per write, flush and cut. The header declarations and the archive code's use of these functions change alongside this.